The character peeking out of the card deck does not look like one character. Across the eleven deck poses, its skin tone, hairstyle and shirt colour all change from pose to pose, so an animation built from them looks like different people taking turns. In the sad pose, the skin-coloured patch over the mouth can also clash with the face underneath. The sun printed on the card back shows through behind the character's head. The deck character should be the same figure in every pose, changing only its expression and where it looks. The card backs shown on their own should keep their sun.

Right now `DrawFace` takes a single `mood` integer and derives everything from it. The skin is `mood % 5` into the skins table, the hair is `mood % 4`, the expression is `mood % 5`, and the pupil offset is `(mood % 3 - 1)`. That works for the letter cards, where `LetterCard` passes its index so neighbouring cards differ. `DeckPose` does the same thing with a table of moods, {0, 5, 1, 10, 3, 15, 20, 6, 2, 11, 2}, which was picked for the expressions. Because the same number also drives skin and hair, the figure's appearance shifts between poses. The shirt accent also flips between `ValueColor(3)` and `ValueColor(5)` depending on whether the pose is odd or even.

The cause is that one number controls four separate things. Picking better mood values cannot fix this, because no value can fix the skin and hair while still varying the expression. I am splitting the face description into a small struct with skin, hair, expression and gaze fields. `DrawFace` will read each field directly. The letter cards keep their current variety through a helper that returns `{index % 5, index % 4, index % 5, index % 3 - 1}`, which gives them the same skin, hair, expression and gaze as today. `DeckPose` builds the struct with skin 1 and hair 1 (the cap) fixed. It takes the expression and gaze from two per-pose tables, so each pose's look is stated outright instead of being hidden in modular arithmetic. The shirt becomes a fixed orange, and the face accent becomes a fixed blue. The accent probably colours the cap, so that needs a look inside `DrawFace`.

Pose 10 matters here. After drawing the face, it paints over the mouth in QColor(241, 194, 125), which is exactly `skins[1]`. With the old mood of 2, the face was drawn in `skins[2]`, so the patch did not match. Fixing the skin at index 1 makes that overlay blend in. I am also giving pose 10 a plain smile (expression 0) for the overlay to turn down.

For the gaze, I am raising the pupil shift from 0.06·r to 0.08·r so the left and right glances read better at deck size. This also moves the pupils slightly on the letter cards. That is a small visible change to those images, and I accept it.

The sun on the back sits roughly where the character's head goes, so it shows around the figure. I do not want to change the back everywhere, because images 129 to 132 are the standalone backs and their rotations. The comment on `UprightBack` says the sun is there so a turned back looks turned. So `UprightBack` gets a `withSun` parameter defaulting to true. `main` builds a second, sunless back and passes that one to `DeckPose`. The lattice and the "M" badge are drawn the same in both backs.

A test should check that every deck pose image has identical pixels in the cap and cheek regions, and that the shirt is the same orange in each. It should also check that a point at the sun's centre on the deck back shows lattice colours, while the saved back 129 still shows the sun's yellow there. Letter cards should still differ from their neighbours. In pose 10, the region under the tear should be uniformly skin-coloured.